On a damaged library, where one action is used as input by several crops or joins, or several selector rows point at the same morphology, the in-memory walk of the action trees no longer gives the same search results as querying the action tables action by action. It takes the consumer with the lowest action Id and lists selectors by action Id. The per-action queries take whatever row SQLite returns first. A search should show the same manipulations in the same order whichever way it is computed, even on damaged files. A test should hold the two walks to that.

Today `ActionTreeWalk::read` collects, for each kind, the consumer of an input action. The first action it meets wins, and the actions are visited in key order, so that is the lowest action Id. The header and the comment in `read` both say this matches the first row of a scan. Selectors for a selected morphology are appended the same way, by action Id. When the file is healthy each input has at most one consumer of a kind, so nothing depends on this rule.

The rule is wrong once a file is damaged. The per-action statements do not scan the action table. SQLite probably follows the library's lookup indexes instead. So the first row it gives comes from the kind table, ordered by that row's Id: the crop row or the join row, not the manipulation action that refers to it. Only ties fall back to the consuming action's Id. For joins, a match on the first input also comes before a match on the second. Selectors behave the same way: they come back ordered by the morphology-action row, not by the action that uses it. So the lowest action Id is not what the per-action walk meets first.

I will have `read` keep, for each kind and input, a key made of input slot, kind row and consuming action. The smallest key wins. Single-input kinds use slot 0. A join offers its first input with slot 0 and its second with slot 1. Only after every action has been seen do the winners go into `m_consumer`. Selectors are gathered per morphology as pairs of selector row and action, sorted, then appended to `m_selectors`. I could instead sort the action list up front or re-query per input. But a lexicographic tuple compare shows the ordering rule directly and keeps the walk a single pass. I also need to check whether `<array>` is already included alongside the new `<algorithm>` and `<tuple>`. The comment in `read` has to describe the new rule. The class comment should stop claiming "lowest Id" and only promise agreement with the per-action walk.

A few edge cases matter. A join can reference the same action as both inputs, and then slot 0 wins. Dangling references, where the join row names input actions 99 or 98 that do not exist, must not stop the real input from being offered. A morphology reference of 0, or one that is not selected, adds no selector.

The test builds such a file with foreign keys off. One morphology has two selector rows whose order runs against their actions' Ids: row 1 goes to action 20 and row 2 to action 10. Action 20 feeds two crops. Crop row 4 belongs to action 31 and crop row 5 to action 30, so action Id and crop row Id disagree. Action 10 is the second input of join 7 (action 40) and the first input of join 8 (action 41), so input slot and row Id disagree. The upward search must match `PerActionWalk::usedInManipulation` exactly and must read "Zed; Crop four; Alpha; Join eight". The old rule would have given Alpha first, then Crop five and Join seven.

The downward search is compared with `usingMorphology` after sorting both lists. There only the set of rows is in question, not their order.